The PMM pool's optimal sizing gives up as soon as the oracle price is not above the reference price. It returns "no arbitrage" even when the pool has reverse-regime room, where the marginal rate rises with size. There, a larger trade can still beat the reference price. Sizing should find those trades and still report no arbitrage when none pays.

At present `Pmm::optimal_size` rejects a non-positive reference price. Then it returns `no_arbitrage()` whenever `oracle_price_ <= reference_price`, on the grounds that both regimes pay the oracle price for the first unit. That reasoning holds for the normal regime, whose rate only falls from there. It does not hold for the reverse regime, whose rate climbs with size. So the early exit throws away real opportunities whenever `reverse_room()` is non-zero.

I keep the shortcut, but only for pools with zero reverse room, where it is still sound. Otherwise I let the existing bracketed search run as usual. When the first unit doesn't pay, the search may settle on a size with no gain. So after computing the midpoint `size` I check `profit(size)`. If it isn't positive, I return `no_arbitrage()`, which matches the no-room answer rather than handing a losing size to `settle`. When the first unit does pay, nothing changes.

Tests should cover three cases:
- a reverse-room pool with oracle price at or below the reference, where a positive-profit size is found;
- the same setup where no size pays, which should report no arbitrage;
- a zero-room pool, which still short-circuits.